Every call to FileLockCheckDir does a full slow-path check of the lock directory. It stats LOCK_DIR and then each lock file on its own, even though nearly always the directory and all the lock files already exist. The check runs often, so these repeated per-file lookups add avoidable system-call overhead. When everything is already in place, the check should return success cheaply. It should keep its current behaviour whenever something is missing or unusual.

Today FileLockCheckDir begins with a stat of LOCK_DIR and creates the directory if it is missing. From there it goes on to check the lock files in gFileLocks, which probably means one lookup per file. The steady state is a directory that already holds every lock file as a regular file. I want a fast path for that case, placed ahead of the existing logic. It opens LOCK_DIR with O_DIRECTORY and O_CLOEXEC and reads the entries in batches with getdents64. Each DT_REG entry is matched against the basename of every gFileLocks path, which I get by skipping sizeof(LOCK_DIR) - 1 characters. If every entry in kFileLockCount is marked present, the function returns 0.

I read the raw entries instead of calling stat per file because the goal is fewer system calls. UniqueFd closes the descriptor on every exit path. Some entries report a d_type other than DT_REG: symlinks, DT_UNKNOWN on file systems that give no types, and anything else. Those stay unmarked, so their files fall through to the existing per-file check and are never wrongly accepted. Any failure to open or read also falls through. The fast path can only return early, never fail, so correctness still rests on the old code. Tests should cover four cases: a complete directory returns 0, a missing file still gets created, a symlinked lock file takes the slow path, and an absent directory is still created.